The small file-chores unit opens with the code-page 1256 line reader, ahead of the helpers that make a file writable and copy one file over another, and its header comment describes it vaguely. Put the reader last, with clearer documentation, and keep its behaviour exactly as it is.

`ReadCp1256Lines` is currently declared and defined first. It opens the file read-only and returns an empty list when that fails. It decodes the whole content as windows-1256, splits on CR+LF, CR or LF, and drops a trailing empty element so that the final line break does not start a new line. I want the two general file helpers, `ClearFileAttributes` and `CopyFileOver`, to lead. The reader goes at the end of both the header and the source, and its doc comment says plainly which breaks end a line. This is only a move: the function's statements stay identical. I also drop the inline comment on `removeLast`, because the header now carries that explanation.

In the source, the QFile, QFileInfo and QSaveFile includes stay, since the helpers probably use them. I regroup them after the regex and decoder includes.

A test should pin down the behaviour so the move cannot change it:
- mixed CR, LF and CR+LF breaks give the same lines;
- a file ending in a break gives no extra empty line;
- an empty file gives an empty list;
- an unreadable path gives an empty list.